When the console sends a pump command, the Command event reaches subscribers before the display shows the change. A listener reading the pump-state or entry-mode caption on that event sees stale text. Each command event should be published only after the display reflects that command.

Today `PumpLine::send` calls its on-written callback as soon as the frame is written, so `publish(EventKind::Command, …)` runs inside the send. Only after `send` returns `Sent` do `pressRunKey`, `pressStopKey`, `showKeyOutcome`, `remoteRun` and `remoteStop` set their captions. The event therefore always comes first. Reordering inside the callback cannot help, because the line knows nothing about the display. So I'm dropping `setOnCommandWritten` from the line and publishing from the window instead. A new `sendCommand` takes an optional `onSent` action, runs it on `Sent`, and then publishes. `remoteSend` does the same.

Every operator path (`OperatorSender::send`, the dialogs, `runPump`/`stopPump`) has to go through `sendCommand`. Otherwise a command would go out with no event at all. The line used to skip `StatusPoll`. That poll probably writes from `PumpLine::poll` without passing through the window, but I still need to confirm that. On `NotOpen` or `WriteFailed`, neither the display update nor the event should happen. A test should pin down that order: caption first, event second, and neither one on a failed send.